Work handed to a background thread does not behave as if the caller had run it. A failed allocation is turned into an error text on the thread. Any other exception escapes to the thread's guard, is reported as a panic, and then the work runs a second time in the caller. Whatever the work throws should instead reach the caller from take(), once. A failed allocation while storing a workbook's bytes should then fail the capture with the out-of-memory text and leave its locks usable.

Right now the thread body in BackgroundWork runs the work through core::failed_allocation_as_error, so only bad_alloc is caught, and it becomes a result on the thread. Anything else escapes to the guard of spawn_guarded_joinable. In wait(), a join that returns false resets result_, and take() then runs the work again through the same wrapper. That means a throwing work runs twice with its side effects, and the exception the caller's code would have handled is logged as a panic instead. Turning bad_alloc into text here also bypasses the caller's own handling, which is probably where the out-of-memory text and the unwinding around the capture's locks belong.

I will catch everything in the thread body into a new std::exception_ptr, thrown_, and rethrow it in take(), exchanging it to null so take() stays a one-shot call. A result or a stored exception is now the only evidence that the body ran, so wait() can ignore the value join returns. If there is neither, no thread started or it failed before its body, and take() runs work_() itself, unwrapped. The allocation_failure include then goes. The header needs <exception>, the new member, and take()'s comment rewritten to describe rethrowing. A capture test should make the first publish write throw bad_alloc and check that the capture fails with core::kOutOfMemoryText, that no lock is poisoned, and that history stays empty.